Loading a large music library is slow and uses more memory than it should. Each of the many tracks carries the same artist, album artist, album and genre text as its neighbours, and every repeat becomes its own string. Reading a track also does avoidable work for each key and for the file URL. Libraries of around a hundred thousand tracks should load faster and keep one copy of each repeated text in memory. Track decoding must accept and reject exactly the same input as it does today, so that existing library files still load.

Track::read walks the members of one track object with JsonReader. It compares each key, a QByteArrayView, against a string literal in a long chain of else-ifs. Album and artist go through readString, and albumArtist and genre through readOptional with a lambda that also calls readString. Every call builds a fresh QString from the UTF-8 bytes. The url and id members go through readUtf8, which today returns an owning QByteArray: readRaw's view is copied for every track only to be handed to FileLocation::fromUrlText or to parseUuid. Across a library of a hundred thousand tracks with a dozen keys each, these small costs add up, and the repeated artist and album strings take up memory.

I want the reader to share equal texts. I'll add readSharedString to JsonReader, backed by a QHash from QByteArrayView to QString kept in its State. The view can be the key because simdjson keeps every string it unescaped until the parser is reused. The one exception is the repaired-surrogate buffer, which the next repair overwrites. When the view points into repairedText, the function returns a plain QString and does not cache it. Title stays on readString, since titles rarely repeat and caching them would only grow the table. artworkFileName stays on readString as well.

I'm also folding readRaw into readUtf8 and having it return a QByteArrayView, documented as valid until the next read. That removes the copy for url and id. The repair path then has to hold on to a named JsonReader while it copies that reader's view into repairedText, because the temporary reader's buffer must not die before the copy is made. Every other caller of readUtf8 in the project needs a look, to be sure none keeps the view past the next read. For the keys, I'll turn the QByteArrayView into a std::string_view once per key, so each comparison is a plain length check and memcmp. I'll leave a comment saying why this hot spot is written that way.

Nothing about the outcome may change. An absent key still leaves its value empty. A failed shared read still gives value_or(QString()), and readOptional still gets the same kind of callable. Alongside this, parseHyphenatedUuid can decode the hex itself rather than checking the text and then having QUuid::fromString parse it again. PosixFileOperations::readAll can read straight into an array with spare room at its end, so the parser can take the library file without copying it.

For tests, I want equal artist strings from two tracks to come back equal, and repaired lone surrogates to still read as the replacement character even when a second repair follows. The id and url errors, "id: not a UUID" and "url: not a file URL", must still fire. The fuzzer should exercise readSharedString too, so that any text is either read or refused and never crashes.